Language and country are handled everywhere as free-form strings such as "Deutsch", "English", "Deutschland", "USA" and "Östereich". The settings loader, the save code and the Sprache/Land dialog each compare these strings by hand, so a spelling mistake or a new case can quietly go wrong. I want language and country to be real values in the program, with the stored text used only when reading or writing the settings file. What the user sees and what gets saved must stay exactly as it is now.

Today LoadSettings reads "Sprache" and "Land" as QStrings. It falls back to a default when either is empty, and it forces any language other than "English" or "Deutsch" to "Deutsch". frmlanguage takes and returns plain strings and compares them with QLatin1String and QStringLiteral literals, including a special check for "Östereich". I am giving language an enum and country a small value type with isAustria/isUsa and storedText/fromStored. Parsing then happens once, at load time and when the dialog reads its combo text. Saving writes storedText(). I keep the country as a type rather than a bare enum because an unrecognised stored country probably has to survive a round trip. The unknown-language fallback moves into languageFromStored.

frmDef's currentLanguage() and currentCountry() now return these types, so the main-window tests compare through mv::storedText and Country::storedText. They still expect "Deutsch", "English" and "USA". The chosen values in the dialog become optional-like: an empty choice is now "not set" instead of an empty string. The dialog tests build their inputs with languageFromStored and Country::fromStored. Tests should pin down a few things: a stored "english" in the wrong case still falls back to Deutsch, the save/load round trip keeps "Deutsch", Austria leaves the country box unselected, and switching through the dialog yields English/USA along with the translated captions.